Indexing the links of a very large robot description spends much of its time waiting on memory. Each link name and each joint's parent and child name is hashed and looked up one at a time in the name index. Once the index outgrows the cache, every lookup stalls on its first slot before the next can begin. I want link and joint name resolution to scale with large documents without changing any result: the same entries, duplicate handling and errors. The existing name-based lookups and inserts in the index should keep working for other callers.

Right now NameIndex::find and NameIndex::insert take a string_view and compute tag_of(name) inside the call. Both then probe linearly from tag & mask() until they reach an empty slot or a matching tag whose name_of(id) equals the name. index_links calls insert for each link as it walks the document, and probably find for each joint's parent and child later. The hash only becomes known at the moment of the lookup, so the first slot load always stalls when the table is big. Nothing lets a caller start that load earlier.

I'll split hashing from probing. A small Key struct holds the name and its tag, and a static key(name) builds one. find and insert get overloads that take a Key. The string_view versions just forward through key(name), so existing callers keep the same behaviour. A prefetch(const Key&) const method issues __builtin_prefetch on the slot at key.tag & mask(). It has to return early when slots_ is empty, because indexing an empty vector would be undefined. I'm not building a batched find that takes a whole range of names. That would push iteration policy into the index, and the caller already holds the names in a vector it walks anyway.

In index_links the single pass becomes two. The first pass collects link and joint elements with optional Keys, so an element with no name, or a child with no link, is still recorded. The second pass prefetches the key eight elements ahead and then inserts the current one. For the prefetched slots to stay where they are, the table must not rehash mid-loop. So I reserve entries and graph.links for link_elements.size() up front. The bound check is i + ahead < size, and elements without a name are skipped for both prefetch and insert. Joint resolution gets the same look-ahead. child_without_link has to keep its error path exact, and the joint loop still needs a careful look.

Prefetching is only a hint, so tests should pin down correctness rather than speed. Looking up by Key and by string must give the same answers, and prefetch on an empty index must not crash. Duplicate link names must still map to the first entry. Documents with fewer than eight links must still work, and nameless links and joints missing a parent or child link must behave exactly as before.